The SetPos data-at-execution state in BaseStatement is kept in loose members that sit beside the statement's other progress tracking. This makes the state of an in-progress SetPos call hard to follow, reset or save as one unit. I want that state kept together so that putData, putDataCore and paramData all read it from one place.

Right now putData and paramData choose between the SetPos path (setPosPutData, setPosParamData) and the core path by checking a plain member, setPosDataAtExec. putDataCore uses the same flag to decide whether it is filling a bound column, and if so it takes the column number from setPosColumn instead of paramProgress.needDataParam. Parameter progress already lives in its own grouping, paramProgress, but the SetPos fields do not. I want them grouped the same way, in a setPosCall member, so the SetPos call's state can be cleared or handled as one unit instead of field by field.

Behavior stays the same. Only the access path changes, to setPosCall.setPosDataAtExec and setPosCall.setPosColumn. The struct definition in the header has to change too. So does every other place that sets or clears these fields, probably the SetPos entry point, dropPutData and the statement reset paths, and I still need to check those. A test should confirm that data-at-execution SetPos still sends PutData to the bound column, and that ordinary parameter PutData and ParamData still go to the core path.